The saved-state loaders for the machine and the registry each carry their own copy of the same line-splitting loop. This duplication invites the two to drift apart. Both should split saved text into lines in one shared way, with unchanged results.

DeserializeMachine and DeserializeRegistry both walk the text by hand. They find the next '\n' from start, treat npos as the end of the text, take the substring, and move start past the line feed. Both then parse each line. The two copies are identical, so any fix to one must be remembered in the other. I'll pull the walk out into a Lines(text) helper that returns a vector of strings without their line feeds. I'll declare it in the shared header beside HexEncode and HexDecode so the registry code can call it. Each loader then becomes a range-for over Lines(text).

Building a vector costs a copy per line, but saved files are small and the simpler loops are worth it. The semantics must stay exactly as they are. A trailing '\n' yields no final empty line, because the loop stops when start reaches size. Empty text yields no lines. Blank lines in the middle survive as empty strings, which the callers already skip or handle. A test should check these three cases and the last line with no line feed.